At start-up the main window builds all its widgets, menus and features in its constructor, before the first login dialog even appears. The teacher waits through that work and then types a class, subject and password while the program holds a whole window that may never be used. The wanted behaviour is that the login dialog comes up first and the main window's contents are built only when the login actually needs them or when the dialog closes. The end result must stay the same: clips loaded, the title set after a login, and the grid filled. Error paths must also leave a usable window.

Right now the DataPaths constructor of TForm1 does everything at once. It calls buildWindow, creates QuestioningCommands, GradeBookCommands and the other feature objects, and ends with connectCommands. Then main calls FormCreate, which loads the selection and banner clips from the toolbar and m_animate2, opens the database, and runs the login dialog. So by the time TForm3 is on screen, every widget and feature already exists. I want an optional mode where the constructor only sets up the cheap state (object name, login folder, portrait master) and leaves the heavy build for later. The default stays immediate, because existing callers and tests construct the window and expect it to be ready.

I'll move the constructor body into a private build() that sets a flag, and add a public ensureBuilt() that builds once and then loads the clips. Clip loading needs the toolbar and m_animate2, which don't exist before the build. So I'm splitting it out of FormCreate into loadClips(). FormCreate calls it only when the window is already built; in the deferred case ensureBuilt calls it. The trigger for the build is TForm3::loginRequested, which I connect to ensureBuilt, so pressing 确定 builds the window before the login work touches the grid or the questioning commands. After execDialog returns I call ensureBuilt again, so a dialog closed without logging in still leaves a complete window. An alternative would be building lazily inside each feature accessor, but that scatters checks everywhere. A single build point tied to the login is simpler and matches what the user sees.

There are edge cases. If the database fails to open, FormCreate returns early, so I call ensureBuilt there before reporting the error; otherwise the window would be shown empty. The destructor resets feature members in order and must not run that teardown on a window that was never built, so it returns early in that case. The gradeSettingsChanged lambda dereferences m_questioning, which probably needs a look: it should fire only after a login, by which point the window is built. The header needs the Build enum, the new constructor parameter, ensureBuilt, isBuilt and the flag. main switches to the deferred mode.

A test should construct the window with the deferred mode and check it isn't built yet. It should then show the login dialog and confirm the window is still unbuilt while the dialog is exposed. It should cover two paths: logging in with 确定 (title includes the class and subject, grid has rows) and closing without logging in (plain title). In both paths it should check that the window ends up built and that the selection clip points at the data folder's file.